The frame reader reports a short file through a free-form message, and the fuzz harness only checks whether that message is empty. A short file should be flagged with a recognisable, single-line "truncated" warning. The harness should check for that exact wording so other warnings don't count as truncation.

Today the harness treats any non-empty `read.message` as evidence that the frame file was short. It aborts when `short_file`, meaning the byte count is below `kFrameHeaderBytes + payload`, disagrees with that. This couples "something was said" to "the file was truncated". Any other diagnostic the reader might emit would trip the check or mask a missing truncation report. The result field is being reshaped into a `warning` string, so the harness has to follow it. It should look specifically for the ": truncated, " fragment and reject any warning that contains a newline, since a warning is meant to be one line.

I'm matching on a substring rather than comparing the full text. The rest of the wording probably carries the frame number and byte counts, and those vary per input. The payload-copy check that follows stays as it is. I still need to confirm that the reader emits exactly that fragment and never embeds a newline.